Board searches over a word list read every row's bytes, even when most rows cannot fit the tiles or pattern. A desktop window that searches the same list again and again pays that full cost each time. The word list should be able to keep a small per-row summary of which letters a row holds and how long it is, so searches can skip rows cheaply. It should be built lazily, once per list, shared by copies, and usable from several threads at once. Search results must not change.

Today WordStore holds its rows and a lazily worked-out sorted flag, but nothing that lets a search skip a row without reading it. I want one 32-bit summary per row: bits 0 to 25 for the letters a to z, case-folded by OR-ing 0x20, and bits 26 to 30 for the length. A row holding any byte outside a to z, or longer than kSignatureLongest (30), gets kSignatureOther alone, so a search still gives it its full test. Shifting the length by kSignatureLengthShift (26) leaves room for it in bits 26 to 30.

Building the table costs a pass over the rows and 4 bytes a row. A one-off terminal search would lose more than it gains, so letterSignatures() makes it on first call, and madeLetterSignatures() returns the table only if it already exists and is empty otherwise. The table lives in the shared Data, so copies of the store share it. Threads may ask at once. An acquire-loaded atomic flag gives a fast path, and a mutex with a recheck guards the building. A store with no data returns an empty span.

The test must pin down the exact values. "cab" and "AbZ" fold case. "da-b" and the two-byte é row fall to Other, as do "@" and "{", which sit just outside the a to z range. Thirty 'z' count, but thirty-one do not. The rows use CRLF ends, so the line end must not count. The test also checks that the table is absent until asked for, that the same buffer comes back on the second call and to copies, and that a default store gives an empty span. The board-search tests should also run again with the signatures made and get the same results.